A save file that has lost only its final "|" currently loses its whole last section, the Dice tables, on load. That section's checksum is complete but has no terminator after it, so the loader leaves the old tables in place. The next save then no longer matches the original text. Such a file should load every section, the last one included, and save back to the identical text. A file cut inside the last number should still keep the old tables. The rule should hold for any cut that falls just before a separator.

Right now a section counts as loaded only when every one of its numbers is followed by a "|". The cut-short test matches this. It counts the complete numbers before the cut and expects a section once that count reaches the section's end. So when a file is truncated exactly before a separator, the final number of that section is already whole, yet it is thrown away. The worst case is the missing final "|": the last section, the Dice tables, is dropped, and re-saving changes the file. The other test file's model does the same. Its Predict only walks the elements that have a separator after them.

The loader should also accept the unterminated tail after the last "|" as a section's final piece, but only if that section's checksum holds with it. A truncated checksum like "123" cut from "1234" must not pass. If it fails on the tail, the section is treated as incomplete, not damaged, so loading stops there and does not go on to flag or reset anything. I could simply assume the last section is whole whenever the text ends without a "|". That would trust a partial checksum, though, and tying acceptance to the checksum avoids it. The loader code itself still needs the matching change. Predict gets the same tail handling, along with a break when a bad checksum sits in an unterminated section.

In the tests, the cut loop should count a section as whole also when the cut lands right before a "|" and exactly one number is missing. A new test should pin down two things. First, dropping only the final "|" loads everything: the Dice tops and lasts are set and SaveText returns the original. Second, cutting one more character leaves six loaded lines, with the Dice table untouched and earlier sections loaded. That second check needs the row checksum to have several digits, which I assert first.